Starting an operation on the register blindly deletes the previous exchange files in the data folder and never checks whether that worked. If the data folder is missing, or a file cannot be written, the operator gets a bare failure with no reason. Worse, a second process can start an operation on the same device while another is still running and wipe that operation's report from under it. The start should be refused while another process holds the device, leaving the folder untouched and saying the device is busy. Folder and file errors should state the file, the folder and the reason.

Today `Rozpocznij` calls `usunPlik` for prog_kom.xml, ster_uni.xml and raport.xml, discards any error, clears the writer, opens the root and reports success. Nothing stops two processes from exchanging through one data folder at once, so a second start deletes the first operation's raport.xml. The existing test for an unwritable target points the data folder at a non-existent "missing/" subfolder. It only checks that `Zakoncz` fails, so the start itself goes through and no reason is ever given.

I'm making the start claim the device before it touches anything. `zablokujUrzadzenie` takes a device lock on the data folder and keeps the share in `m_blokada` for the whole exchange. When the lock is refused, it puts the last error text in the status description, sets the result to `rtcdError` and copies the text into the final text. Only after that does it delete the three files, each through `usunPlikPoprzedniejOperacji`. That uses the error-returning form of `deleteExchangeFile` and fails the start with the file, the folder and the reason, so stale results are never read as this operation's results. A save failure goes through the same `bladPlikuWymiany` report. I could have kept the ignore-errors deletes and checked only the final write, but then a leftover result file could pass as fresh output. Taking the lock first also matters for another reason: a refused start must leave the other operation's files exactly as they are.

The missing-folder case now fails at the start rather than the save. The start's final text should mention the folder and that it does not exist, and `Zakoncz` on an operation that never started must still return false. To get a real write failure at save time, I put a directory named ster_uni.xml in the folder. The deletes are cleared by the status reset before the save, and the save should then produce exactly one status description that names ster_uni.xml. I'm renaming the test to cover both cases.

Holding the lock from another process inside a test is awkward, because the lock is shared within one process. The simplest way is what the lock's own tests do. I take the lock, start /bin/cat with the lock descriptor inherited and its standard input on a pipe, close my end of the pipe's read side, and release my share. The child then holds the lock the way a foreign process would. Closing the write end makes cat exit, and waiting on the child frees the lock.

The busy test has to pin down five things: the start returns false, the result is 128, the pre-existing raport.xml keeps its contents, and there is exactly one status description carrying the busy message. The fifth is that once the other process is gone, a normal start succeeds and really deletes raport.xml. That last check shows the refusal came from the lock and not from a broken folder. The test also needs the fcntl and unistd headers and the device lock and process headers.